The application never signals when its last ordinary window is hidden, so programs cannot react by, for example, quitting. A lastWindowClosed notification is wanted once no visible top-level window remains. Tool tips, popups and desktop windows should not count as keeping the application open.

Today hiding a window in VelWindow::setVisible sends the hide event and emits visibleChanged, and nothing further happens. VelGuiApplication exposes a lastWindowClosed signal, but nothing checks whether any visible top-level window remains. I'll add a static helper on VelGuiApplicationPrivate that reads the live application from the atomic self pointer and returns early if there is none. It scans topLevelWindows(), and if none is both visible and of a type other than ToolTip, Popup or Desktop, it emits lastWindowClosed. setVisible(false) calls this for top-level windows that are not tool tips or popups. Hiding a tool tip or popup then never triggers the scan.

Doing the check only at hide time keeps it cheap, and it avoids a polling approach or one that follows destruction. The test should show two ordinary windows plus a tool tip. Hiding the first window must not emit. Hiding the second must emit exactly once even though the tip is still visible. The tip window also gets a platform window, so the destroyed-window count at teardown goes from 2 to 3.